When the phone disconnects during a bulk run, the message being sent at that moment is counted as failed. Its PDU was already written, so the network may have taken it, and calling it failed invites a resend that could duplicate it. That message should be reported as unknown, counted separately in the run summary, and never resent automatically.

At present a Disconnected outcome on the recipient in flight is treated as a failure. The summary for a four-recipient run that loses the line on the second message reads "1 gönderildi, 1 başarısız, 2 gönderilmedi". That is wrong once the PDU has gone out. The phone may have passed the message to the network before the link dropped, and we have no way to tell. Treating it as failed suggests that retrying failures is harmless, but doing so could send the same SMS twice. The honest status is SendStatus::Unknown. The summary text also needs a fourth part, ", 1 belirsiz", and the failed count drops to 0. Whether the failed and unknown parts always appear or only when non-zero is a formatting choice I still need to check in the summary code.

The rest of the behaviour stays the same. lineLost is still set, the remaining recipients stay unsent, and the status panel still appends "(Telefon bağlantısı koptu)". That same text stays as the outcome's error message, and there is still no pause once the phone is gone. Any retry or resend path that selects failed recipients probably needs a look so that it skips unknown ones unless the user asks for them. The test should pin the in-flight result's status as Unknown, the exact summary text with the new count, and the unchanged panel, error and pause behaviour.